The main window and the batch calculator each build a calculation run from the same inputs in their own way. The window clamps, calculates and gathers advice along one path. The batch writer applies "the window's clamping and rules" along another and collects a setting display and advice of its own. The two can drift apart, so a batch row may not match what the window shows for the same application. I want one shared assessment of an application that both use, so batch results and the window agree. The window should also be able to take a full set of inputs the way a user enters them.

Today the window holds a reused advice object, and its recalculate reads the dial controls field by field into a core::CalcInputs. It then calls core::calculate with a context carrying the log sink and decimal separator, and works the result into the display, the notes and the advice. The batch writer keeps its own setting display and advice, computes a per-row result, and hands that result to writeCsv, writeJson and an advise step. The same work lives in two places. The only guarantee that batch matches the window is a comment.

I am moving to a single reports::Assessment that both callers hold and reuse across runs. It is driven by options for units, log, whether to log the suitability check, and decimal separator. In the window, m_advice becomes m_assessment, and the window shows its result through showAssessment in place of showCalculationFailure. In the batch writer, the row's assessment and a LineLog sit in members, so writeCsv and writeJson no longer take a result argument. The window sets options.logSuitability false because the control handlers that run the suitability check have already logged it; logging it again would write it twice. I choose a shared assessment object over making batch drive the window, because the batch path needs no widgets.

Around this I am tidying where things live, and the includes in this file have to follow. Tab classes go under tabs/, windows under windows/, the program title and version under core, unit labels and quantity context under strings, and the warnings header gives way to reports/assessment.h. RateTab's and OpCondTab's unit-label callbacks now return strings::UnitLabels, and setWindowTitle uses core::kProgramTitle. readInputs shrinks to a call into the dial tab. A new setInputs enters values as a user would: every control first, then the grease again, then the bearing variant controls, then the lubricator choice, which runs the suitability check and the recalculation. The grease goes last because handlers of controls set after it may have reset it.

Tests should check that a batch row and the window give the same setting, pages and log for the same inputs, including inputs that need bringing into range. A round trip through setInputs and readInputs should keep the grease choice even when other handlers would change it. Turning the log on should record the suitability check only once per window recalculation. The other callers of the moved headers still need to be checked so they build against the new paths.